The bridge setup in main is hard to read. It is one nested expression that assigns the bridge inside the Environment initializer, uses a ternary with a cast, and builds the root path twice. I want it rewritten plainly so it is easy to maintain, with behaviour left the same.

Right now main declares a unique_ptr<Bridge> and then, inside the braces that build Environment, assigns it. That assignment is a ternary. One branch wraps make_unique<SimulatedBridge> in an explicit unique_ptr<Bridge> so both arms share a type. The other branch builds a SerialBridge from std::filesystem::path(o.root) / "sys" and / "dev", which means the path is constructed twice. The result is then dereferenced to pass a reference. It works, but ordering, ownership and the path handling are all hidden in one expression.

I'll name a const std::filesystem::path root once and choose the bridge with a plain if/else. Once the choice is split into two statements, each assignment converts to unique_ptr<Bridge> on its own, so the cast goes away. After that, Environment takes *bridge, which is set by then in both branches. The SerialBridge arguments stay the same strings, and the explainOpenFailure setup below keeps using o.root as before. Nothing else needs changing. Existing startup tests, in simulate mode and serial mode if those exist, should keep passing unchanged.